When a sim answers more steps on its long step stream than it was sent, the extra answer is either never noticed or taken as the reply to the next step. The run should fail with a clear error naming the step. Steps made after that point should still work on a fresh stream.

Today, steps sent one at a time share one long stream that the client keeps open. Nothing reads that stream to its end. An answer the sim sends with no request behind it sits there until the next step takes it as its own, or it is never seen at all. The dataset replay therefore cannot tell a sim that over-answers from a correct one. I want the client interface to have an end_steps() that closes the stream, reads it to its end, and throws BadAnswer for an unasked answer. The replay calls it after the last episode. Step itself also checks for an unasked answer before it sends, so a stale answer is never taken as the current step's.

This test extends the steps-ahead case. After the window's steps finish, it calls end_steps() on a clean sim. That call must not fail. It then makes one more single step, which must reach level 2.0 on a newly opened stream. A second end_steps() and close() follow. The test pins down that ending is harmless on a well-behaved sim and that later steps start afresh.